A TdbButton's dbIconName property today only stores a name and never changes what the button shows. Setting it to one of the standard picture names ("New", "Edit", … "Database") should show that picture on the button, and "none" should clear it. Scripts and forms also need to read which picture is showing, as an index into the button picture list, with -1 for none.

Right now dbIconName is declared through ORV_PROP with the default "none", which probably generates a plain getter and setter around a stored value. Nothing reacts to the value, so a form that sets a picture name gets a bare button. I need a setter with a side effect, so I drop the macro for this one property. I declare a Q_PROPERTY by hand with a dbIconName getter and a setdbIconName setter, backed by iconName_ (which keeps "none" as its default). I also add a read-only ImageIndex property backed by imageIndex_, which starts at -1.

The setter always stores the name, so reading the property back returns exactly what was written. Only a name from the picture table, matched case-sensitively, changes the picture. "none" clears it and sets the index to -1, and any other name leaves the icon and the index alone. The table and the icon loading belong in the source file. A test should check that each table name gives its index and an icon, that "none" clears both, that "new" in the wrong case or an unknown name keeps the earlier picture while the stored name still changes, and that a fresh button reports "none" and -1.